Exporting a long score to images uses far more memory than it needs. Every page of every chosen theme is drawn and kept in memory before the first file is written. On a long or multi-theme score this can run out of memory. The user also waits through the whole render before seeing any output. Settings the encoder cannot handle, such as a page too tall for JPEG, are only caught after all the drawing is done. Exporting should hold only a few pages at a time and use the machine's cores. It should refuse impossible sizes before drawing anything, while still reporting each saved file's size, theme and page number as today.

Right now `render_parsed` calls `render_outputs` to build a `RenderedOutputs` that holds every page canvas for every theme. It then hands the whole thing to `save_images` and gets back a flat list of paths. The report loop matches those paths to pages by walking `themes` and `pages_by_theme` with a shared counter `k`. That is fragile, and it means the full set of canvases stays alive until the last line is printed. `save_draft_images` does the same render-then-save pair. There are two separate try blocks, and a `ValueError` can come from either: from the render settings or from an encoder refusing a size.

The exporter now offers `export_pages`. It lays out every scheme first, checks encodability from the canvas size alone, then draws, encodes and writes each page through its own temporary file, spread across the usable CPUs. It returns one `SavedImage` per file, carrying path, theme, width, height, page and page count. So the caller no longer needs canvases to report facts. I switch `render_parsed` to it and collapse everything into one try block. `OSError` still goes to `print_write_failure`. `ValueError` now covers bad settings, a page too short for the title and legend, and an image too large for its format, so the comment should say that. The report loop becomes a plain walk over `saved`, and the fragile index pairing goes away.

For `save_draft_images`, the `ParsedScore` overload of `export_score` already does render-then-save "as export_pages does" and returns paths. Calling it keeps that function's path-only contract without me rebuilding the path list. I keep the message format identical: size, theme, the `page` and `page_mode` options, and i/n.

One edge case is record lists (`out_hits`, `out_measure_boxes`). The exporter draws pages in order on a single thread when those are requested, so callers that collect them should see unchanged results. Another is that files written before a later failure are left in place. That means a write error partway through leaves partial output, so the error text should still make sense in that case.

For tests, written pages must be pixel-identical to `render_outputs`, in both paged and long modes, including ties that cross rows onto a new page. The `SavedImage` fields must match the theme and page counts. An image too large for its format, such as 1000×70000 as JPEG, must be refused before anything is drawn or written.